The set-based statistics run has to become cheaper without giving different numbers from the cell-by-cell statements. Many row and column headers test the same item (a dues amount, a birth-date range, a coded level), and each one is evaluated on its own today. The average-age statistic also fails outright when a birth date is blanks or text from an old import, instead of treating that person's age as unknown. Both runs should agree cell by cell, including on bound values and malformed data, and persons whose unit code has no unit row should count nowhere.

Today `AgeExpression` only guards the empty string: `CASE A0107A WHEN '' THEN NULL`. Anything else goes straight into `CAST(SUBSTR(A0107A,1,4) AS INT)`, so a blank, `'abc'` or other junk makes the cast fail and takes the whole statistic with it. I'll compute the age only when A0107A begins with four digits (`~ '^[0-9]{4}'`) and let every other value fall through the CASE to NULL, which the average already treats as an unknown age. A value like `'1960'` still passes and gives an age from its year, the same as a full date would.

`CellParts` currently counts `D01.D0107` for unit statistics and `A01.A0000` for person statistics. Both are the main table's key, which is never NULL, and the main table comes first with only left joins after it. So counting that key is the same as counting rows, and I'll use `*` for every count. Sum stays on `A01.A0193`. This lets the runner treat all counts the same way without caring which table is the main one. I should still check that no statement puts an inner join ahead of the main table, because the equivalence rests on that.

To let the runner spot headers on one item and work them out as a single index instead of one predicate per header, each cell also gets a shape for its row and column conditions via `ShapeOf`. The catch is the rewritten fixed statements: their predicates are edited afterwards (this-year joins and similar), and then the shape no longer describes the text that actually runs. So I'll keep the predicate text from before the rewrite and clear the shape whenever it changes. That sends those cells back to the plain predicate path. The runner also needs to know which column holds the unit code for grouping. `UnitCodeOf` picks `A01.A0160` when the FROM text contains the D01 join, and `D01.D0107` otherwise. That is probably so persons are grouped by their own code.

Tests should pin down agreement between both runs on values at and around header bounds. That means dues of 1, 0, negative and NULL; blank, padded and `<无>` codes; and birth dates on range edges plus `'1960'`, `'abc'` and `''`. They should also cover unit rows whose codes share no beginning or are not plain ASCII, and persons whose unit code has no unit row.